Most registers at the start of the file, 0000, 0001, 0100, 0110 and 0111, are still filled in by hand, one field name string at a time, with nothing checking those names against the EFD layout. Register 0111 already carries misspelt field names with stray spaces in them. Register 0110 decides by a hard-coded date whether IND_REG_CUM exists. These registers should be built from the layout version that applies to the period, as 0145 already is, so that a wrong or missing field name is caught. The text written to the file must stay the same.

Today GerarReg0000, GerarReg0001, GerarReg0100, GerarReg0110 and GerarReg0111 each make a bare TRegistroEFD. They set REG themselves and then call AtribuirValor with a field name and a string they have already formatted. FormatarData handles dates, and empty fields such as IND_SIT_ESP and SUFRAMA are set explicitly to "". Nothing ties those names to the layout. That is how 0111 ended up with "REC_BRU_ NCUM_NT_MI" and "REC_BRU_ NCUM_EXP", which contain spaces. GerarReg0145 already does this differently: it asks TLeiauteEfd::Padrao() for a TNovoRegistro at the version given by VersaoDoPeriodo(dm.cdsParams.DATA_FIM), and it sets fields through typed setters.

I'll move every block-0 register onto that builder. The lookup of layout plus version would otherwise be copied into each function, so I'll put it in one helper, NovoRegistro(dm, codigo), declared in the block-0 header. That way GerarReg0140, GerarReg0145 and block 1, which includes that header, can share it. Keeping AtribuirValor and just fixing the 0111 names would fix the symptom, but the next typo would be just as invisible. Letting the layout own the field list also lets me drop the explicit empty assignments, on the assumption that the builder writes absent fields empty. I need to confirm that before relying on it.

For each field I have to pick a setter. Free text like NOME, END, NUM, COMPL and BAIRRO goes through Texto. Codes and numbers already kept as strings, like CNPJ, COD_MUN, CEP, FONE, EMAIL and the parameter codes, go through TextoInteiro, which I expect to write the string as given. The DT_INI and DT_FIN dates go through Data. IND_MOV becomes Inteiro(0). I still need to check that Texto changes nothing the old code would have written verbatim, since it may trim or clean the text. In 0111 the zeros were written as "0" even though the layout gives those fields two decimal places. I'll keep that output by writing ValorCasas with zero places, and the comment will say so.

Register 0110 is the one with a real decision. IND_REG_CUM was guarded by p.DATA_FIM >= 1 July 2012. With the register built for the period's version, asking reg.TemCampo("IND_REG_CUM") expresses the same rule through the layout table. The two only agree if the version chosen for periods before that date lacks the field, which I should confirm in the layout data. The builder takes its version from dm.cdsParams.DATA_FIM, while COD_VER in 0000 uses periodo.fim. Those should be the same date, but that needs a look.

The other files also need work. The 0140 writer moves to the helper and stops setting SUFRAMA by hand. The 0150 reader stops writing into a TRegistroEFD and returns a plain struct, so its caller can build the register through the layout. Block 1 drops its local Data and V2 formatters and builds 1001, 1010 and 1011 the same way.

Tests should compare the generated lines with what is written today. For 0000 that means an original filing, where NUM_REC_ANTERIOR is empty, and an amending one with TIPO_ESCRITURACAO "1". For 0100 it means a contabilista both with and without an e-mail. For 0110 it means periods on both sides of July 2012 and each of the regimes 1, 2 and 3, checking that IND_APRO_CRED is empty under 2 and that IND_REG_CUM appears only when the version has it. For 0111 it means the proportional method, with all five fields written as "0". They should also check that the positions of IND_SIT_ESP and SUFRAMA remain present and empty.